The map view misbehaves when it is handed a place that is not a finite number. A NaN or infinite centre, region centre or zoom either throws the map to the world's edge or drives tile numbers through undefined float-to-int conversions. Points of interest whose info gives "nan", "inf" or an out-of-range latitude or longitude can now come through as NaN. Any such request should leave the map exactly where it was. Annotations at such places should not be added at all. Tile computations must never depend on undefined conversions.

Today `setCenterCoordinate` and `setRegion` pass the coordinate straight to `MapProjection::unitPoint` and then to `moveTo`. `moveTo` wraps x and clamps y into 0 to 1 and stores the zoom as `zoomTarget_` without checking anything. `tileLevel` and `visibleTiles` then build ints from `std::floor` or `std::ceil` of doubles with `static_cast<int>`. If `zoom_` or `center_` is ever NaN or huge, that conversion is undefined behaviour. With a NaN zoom, the world size and every tile index are meaningless. `addAnnotation` accepts any annotation that is non-null and not already present, whatever its coordinate.

This matters now because POI parsing is being changed to give NaN for "nan" or "inf" strings, and for values past float's range. Those entries can reach the map as centres or pins, so the map has to reject them itself. The rule I want is simple: a place that is not finite leads nowhere, and the map stays as it was.

I guard at two levels. `moveTo` rejects a centre or zoom with any non-finite part, which probably also covers `setZoom` if it routes through `moveTo`; that still needs a check. The guard in `moveTo` alone is not enough, though. The comment I'm adding records that a latitude that is not finite would still land on the world's edge once projected, so `unitPoint` could turn it into a finite point. That means `setCenterCoordinate` and `setRegion` must test `isFinite()` on the coordinate before projecting. `addAnnotation` gets the same check, because a pin with no real position has no place on the map.

For the tile numbers I don't want a scattering of ad hoc casts. I'm adding `MapProjection::wholeNumber`. It returns 0 for NaN, clamps to int's lowest and highest values, and only then converts. `tileLevel` and the four bounds in `visibleTiles` use it. This keeps the conversions defined even if some other path ever lets a bad value through. The `std::max(0, …)`, `std::min(n - 1, …)` and `- 1` arithmetic stays as it is around the new call. One caveat is that `wholeNumber` returns int's maximum for the ceiling case, and subtracting one from that is fine. The projection source file needs `<limits>`.

The test should do the following. Set a real region on a sized map that has a tile source. Then try a NaN centre, an infinite centre (animated), NaN and infinite region centres, and a NaN zoom. After each one, the centre coordinate and zoom must be unchanged. Annotations at NaN or infinite places must leave `annotations()` empty. `wholeNumber` itself should be pinned: NaN gives 0, infinity gives int max, -1e300 gives int min, and -3 stays -3.